The payment-arguments type and the operation-kind constants (sale, service-order closing, title receipts, and so on) live in the closing module, but the sale screen is what builds them. Sale code and its tests must reach into closing to hand a sale over for payment. These shared definitions should belong to the sale side, and every caller should refer to them there.

Today `FinalizacaoVenda::argumentos` returns a `closing::ArgumentosPagamento` and chooses between `closing::tipo_operacao::FechamentoOS` and `Venda` depending on whether a service order is loaded. `Pagamento::ativar`, `titulo_operacao`, `totalEditavel`, `lancar_convenio` and `fechacupom` all name the kinds through closing. So the sale layer depends on closing just to describe what it hands over. I am moving `ArgumentosPagamento` and `tipo_operacao` into the sale namespace and updating every reference. I am not adding aliases in closing, because aliases would keep the old spelling alive and hide leftover dependencies.

Inside closing, unqualified `tipo_operacao::` no longer resolves, so those uses have to become `sale::tipo_operacao::`. The test files change as well: the sale service tests for payment arguments and for service-order/pre-sale identification, the screen test that opens the payment window, and the fechacupom tests, including the refused-kind cases.

The values are not renumbered. The tests should still show that a plain sale yields `Venda`, that a loaded OS yields `FechamentoOS`, that the net charged still matches the amount shown, and that receipts and advances are still refused with `kOperacaoNaoDisponivel`.